The main window in the shell is tied directly to the concrete optimizer. It creates it, loads and unloads it, wires the tray around it, and reads its "Hide at startup" checkbox. Because of this, the shell cannot be built or tested without the whole optimizer. I want the main window to depend only on a narrow client-pane abstraction, with the optimizer-specific wiring moved out of the shell.

Today MDIForm1 holds an optimizer::Optimizer& and drives it everywhere. Load calls optimizer_.Create(mdiClient_), ConnectTray and RamDef_Load, and then reads check("Check3") to decide on hiding at startup. Unload calls RamDef_Unload and, if the optimizer window exists, DisconnectTray. ShowPanel reaches into optimizer_.window(). The shell therefore knows the optimizer's controls by name and owns its lifecycle. I am replacing the reference with a ClientPane& offering Load(HWND), Unload, Window, ShowPanel and HideAtStartup. Unload becomes pane_.Unload() between frmInfo_.Unload() and DestroyWindow, and the tray connect/disconnect move behind the pane.

Because the tray wiring has to live elsewhere, MDIForm1 loses `final`. An app-level MainWindow probably derives from it and implements the pane. ShowWithPanel becomes public so the tray menu and panels can still reach it. kAppTitle moves to win32. Includes switch to project-rooted paths, and the dropped startup.h needs checking. Tests now construct app::MainWindow. In the tray question test, trayMenu.window is set after Load, because the window exists only once loading has run. Tests should pin load, hide-at-startup and unload order.